Every window built from a form class repeats work it already did: finding the class's module asks the loader, and the form resource is looked up again. A second window of the same form should reuse what the first found. Nothing stale may be used after a module loads or unloads resources.

Today FindClassHInstance goes to the loader on every call, and that scans a symbol table. Form resources are found again for each instance. I want the class's module to be asked of the loader once, and probably remembered with the class. Form resources should be parsed once and kept. But keeping a found resource is only right while the set of registered resource tables stays the same. So this header exposes ResourceGeneration, a counter that changes whenever a module registers or unregisters resources. Callers compare it and drop what they kept, just as IntegerNamesGeneration does for value names.

There is an edge case. If FindClassHInstance reads the class, it must not be used on a class whose module is already gone. UnRegisterModuleClasses and the palette's ModuleUnloading should switch to HInstanceOf, which only asks the loader about the address. I am documenting that rule here. A test should count dladdr calls and show that repeated FindClassHInstance calls, and a second window, make none.